The engine's tables give access to the contest log, the prefix and region tables, the band map and the contest catalogue, but not to the own-station row stored in the contest database. Code that needs the operator's own station details has no shared, already-opened place to get them. Expose the own-station row alongside the other tables, opened from the same contest database, with the same open-error reporting.

EngineTables opens each database file of the program folder once and hands out lookups by reference: log, prefixes, regions, bandMap, catalogue. The own-station row lives in the contest database, the same file the contest log is built from, and nothing exposes it yet. Opening that file a second time elsewhere would duplicate the open and the error handling, so I'd rather construct an OwnStationRow in the EngineTables constructor right after the log, from contest.database, contest.fileName and contest.error, and hold it in a unique_ptr member like the others. A reference accessor, ownStation(), matches the existing style. The class comment needs to mention the own-station row too.

If dbcontest.mdb fails to open, OwnStationRow still gets built. It receives the error text, so it can probably report it when used, as the other lookups do. That needs confirming in its implementation. A test should cover both cases: a valid program folder, where ownStation() reads the stored row, and a missing contest file, where the row reports the open error and does not crash.